Re-check limits are counted process-wide, so a runaway formula cascade in one struct uses up the depth and fan-out budget of every other struct. Each struct's cascade should be counted on its own, while the "limit was hit" query still reports any struct. The member-line reader should also be easier to follow.

Right now the .cpp keeps `recheckDepth`, `rechecksOfThisChange` and `recheckLimitWasHit` as file-level globals. Any synchronous re-check, in any struct, nests into the same counters, so one struct's cascade can push another past `maxRecheckDepth` (128) or the fan-out cap. I want the cascade state to live with the struct that owns the member, in its own small header. I still keep one file-level flag so `recheckLimitHit()` keeps answering for any struct until it is cleared. The header comment next to the limits should say this. While I'm in the file, the C type size table moves out into a shared header as well.

`readLine` is one long function. I'm splitting it into steps: declaration, descriptor columns, the kind's own columns, then the type and size check. Each step but the type and size check returns false when nothing is left for the later steps, and every fault is still kept through `fail`. Tests should pin two things. First, a struct at its limit doesn't skip re-checks in another struct, and the global query still reports it. Second, malformed member lines still produce the same first fault.